When the game is installed under Program Files, Windows keeps its own copy of the player file and sends the game's reads and writes there. The editor still opens the file in the game folder, so it shows and changes names and macros the game never sees. It should work on the copy the game actually uses, tell the user which file that is and why, and still handle paths with any characters correctly.

Today every helper here finds the player file through CurrentPlayerFilePath, which builds a narrow std::string from the global GameFolder. AppendPlayerNames, ReadNameFromFile and ReadMacrosFromFile all reopen that path, and the window watches it through QFile::decodeName on the same narrow string. Nothing can aim them at a different file, such as the redirected copy, and on Windows a narrow string probably cannot hold every character a user's profile path may contain. Rather than teach CurrentPlayerFilePath about redirection and keep the hidden global, I have each helper take a std::filesystem::path. The window decides once, in Form_Load, which file to edit, presumably through a new PlayerFileToEdit, keeps it, and passes it everywhere, so the list, the macro reads, FollowFile and the watch all agree on one file. With the global gone, this file no longer needs ui/globals.h.

Qt also needs the path as a QString. I add QtPathOf, which uses fromStdWString of the native path on Windows and keeps decodeName on other systems, where the native string is bytes. The header declarations change to match, and the old declaration goes. A test that used to point GameFolder elsewhere to make the file vanish must now delete the file itself, and it should expect NoFile on the real path. A Windows-only test should pin down the Program Files case, where a write is refused: one failure is reported, naming the installed file, and the message says Windows protects the folder.